The target search, which finds the value of an input at which the flue-gas temperature crosses a chosen temperature, only works on a case's own input columns and on the flue-gas temperature. Users also need it for the support fuel's flow rate, which is varied on a record that has a support fuel, and for the new "Verifica" checks. The answer should read the same way as today.

Today TrovaObiettivo takes an IngressiCaso and a Grandezza. It scans the points for the crossing, then halves the interval by calling calcolaPunto(caso, variata, x, medio) until the gap is at most PrecisioneObiettivo. It reads p.m.TempFumi.v directly, and it builds the sentence from EtichettaVariata, UnitaVariata and the Grandezza's adjectives. The support-fuel flow rate is not a Grandezza. The batch code marks it with a null colonna and computes each point through CalcolaCasoConSupporto, so the current search cannot drive it.

I'll split the search into a general overload. It takes a small NomeVariata holding the label, the unit and the two adjectives, plus two std::function callbacks: one computes a point at a value, the other reads the temperature being compared. I keep the old signature as a thin wrapper that uses NomeDi, calcolaPunto and TempFumi, so existing callers don't change. This is better than widening Grandezza or adding a fake Grandezza for the support fuel. conUnita then takes the NomeVariata, and an empty unit still means no unit is printed. A test should check that the wrapper gives the same sentence and value as before, and that Interrotto is still reported when a midpoint fails to complete.